The Win32 backend still reaches the running application through the global `plat::Application` pointer. It dispatches handlers, reads the window title, identifies the main form and terminates on a taskbar close, all through that global. The platform layer is moving to programs that are attached to the backend explicitly. The global is going away, and the title is now set when the application is constructed. The backend needs to work off whatever program is attached to it. Closing from the taskbar entry, or with Alt+F4, should go through the program's own close decision so that it behaves the same as closing the main form.

Today this file has a local `RunHandler` that sends work through `plat::Application->Dispatch` when an application exists and otherwise runs it inline. Restore-from-taskbar uses it. SC_CLOSE uses it to call `Terminate`. `ShowAppWindow` and `HoldBackShow` read `plat::Application->Title` and `MainForm()`. The global and the public `Title` field are both being removed from `TApplication`. The application is now handed to the backend through `Attach`, and the backend exposes it as `Program()`, an `IProgram`. So every use here has to go through `Program()` instead.

For dispatch I'll use `plat::DispatchThrough(Program(), ...)`. It probably keeps the old "dispatch if attached, else run now" behaviour in one shared place. That lets `RunHandler` go from this file, and the control peers in the other file can use the same helper. For SC_CLOSE I won't hard-code `Terminate`. I'll find the program's `MainForm()` and call `CloseRequested` on it. `TApplication::CloseRequested` now does its own dispatching and terminates for the main form, so the taskbar close and the form's WM_CLOSE share one rule. If no program is attached, or it has no main form, the close does nothing. That seems acceptable for a window that only exists around a running app.

The title reads switch to `program->Title()`. In `ShowAppWindow` they are guarded by the null check. In `HoldBackShow` the title read is only reached when `isMain` is true, and `isMain` already requires the program, so no extra guard is needed. The comment there now says the entry existed before the program was attached, not before a title was set, since the title arrives with construction. Tests should pin down several things. SC_CLOSE on the app window ends the run through `CloseRequested` without saving. SC_RESTORE while minimized still restores through dispatch. The taskbar entry shows the program's title. With no program attached, these paths neither crash nor run handlers out of turn. I still need to check that every other use of `plat::Application` in this backend is gone.